When a converter run is killed, it can leave partly written temporaries such as `.cfg2xcf-17.tmp` in the client folder and in `userpresets`. The next run tidies these up, but neither the dry run nor the real run says so. A dry run should list each leftover temporary it would delete, with the reason, and the real run should report each one it deletes. That way users can see what happens to their folders, and the dry run keeps matching the real run line for line. The test of this agreement should cover leftover temporaries as well.

Recovery now reports what it tidies, not only what stays aside. It can delete a temporary an interrupted run left, or move a set-aside file back. Each of these reaches the observer as its own outcome, so the printed pass gains lines like "would delete X, a temporary an interrupted run left". The test DryRunChangesNothingAndAgreesWithTheRealRun plants two temporaries, `.cfg2xcf-17.tmp` at the top and `.cfg2xcf-18.tmp` in `userpresets`. Their content is the arbitrary string "left by a killed run", and the test expects no line for either.

Recovery is now given the legacy signature and kDocumentHead, and kDocumentHead's comment describes it as what every temporary the converter writes begins with, once it has bytes. So a temporary is probably recognised as the converter's own by its first bytes. That could mean arbitrary content is no longer treated as a leftover to delete. A killed run typically stops partway through writing. To model that, I make the planted content the first 20 bytes of kDocumentHead, a cut-short head rather than a whole one, so the test also covers a truncated temporary. Whether a bare prefix is accepted depends on the recovery code, which I still need to check.

The expected dry output gains two delete lines. The top-level temporary comes before "would convert jarvui.cfg". The preset temporary, built with Preset(), comes before the preset keep lines, because each folder is recovered before its files are listed. The loop that turns dry lines into real-run lines only knows "would convert" and everything else as "would keep". It needs a third branch that maps "would delete " (13 characters) to "deleted ". The test still checks that the dry run leaves the file tree byte-for-byte unchanged, and that the real run's output equals the mapped dry lines. Together these checks confirm that the temporaries are only foretold by the dry run and actually removed and reported by the real run.